When a word is missing from both the exception list and the lexicon, its pronunciation comes from the letter-to-sound predictor. The predictor sometimes returns a pronunciation where no vowel is stressed. Every spoken word has at least one stressed syllable, so these words come out flat. Predicted pronunciations should always carry stress on at least one vowel.

Today Pronounce tries res.exceptions, then res.lexicon, then res.lts.Predict as a single short-circuited condition. Whichever source succeeds, the phones go straight to Syllabify. Exception and lexicon entries are curated and presumably carry stress already. The letter-to-sound trees are statistical, so nothing makes sure a predicted pronunciation has a phone with layout::kPronStressFlag set. When none does, the word is syllabified with no stressed syllable.

I'll split the condition so that only the predictor path gets a fix-up. The dictionary paths stay exactly as they are, and the prediction code isn't touched. The fix-up looks for any phone with the stress flag and leaves the word alone if one exists. Otherwise it sets the flag on the first phone for which IsVowelSymbol is true. Stressing the first vowel is a simple default and matches the usual front stress of English. If a prediction has no vowel at all, nothing changes. A test should give the predictor a word that predicts to all-unstressed phones and check that the first vowel becomes stressed. It should also check that a prediction which already has stress, and every lexicon result, come through unchanged.